The gallery test suites repeat checks that other suites already own: the default button's frame and click handling, the check boxes' states and toggling, and the preview's white area. Trim them to the gallery-specific checks so each behaviour is tested in one place and a failure points to one suite.

In the X11 gallery suite, ARealClickOnOkArrivesAsItsCommand moves the pointer with XTestFakeMotionEvent to OK's client centre, clicks, and waits for Commanded(IDOK, BN_CLICKED). That is a plain button click, which button-level tests probably cover already. This suite's real concern is X11 input reaching the dialog, and TabThenEnterEndsTheModalLoopWithOk, which stays, still exercises that through focus and keys. I need to confirm that a button test actually covers a real click before I drop this one. If it does, the duplicate only doubles the runtime and the flakiness of pointer-driven tests.

The Win gallery suite is being trimmed the same way. Its comment now points to ButtonTest and DialogTest for the frame and the white preview. The check-box click test goes as well, and so does the At helper. TabThenEnterEndsTheModalLoopWithOk is left unchanged. Nothing new needs pinning here. I only need to confirm the remaining suites still compile and pass, and that no helper is left unused.